The message deadline can be stretched by a client that sends almost nothing. When a large message's header arrives, the receiver counts the deadline again from that header and adds the declared size divided by MinimumRate. A sender can therefore declare a huge body, then drip a byte or two at a time, each within the idle limit, and hold the connection for minutes. Time should be earned only by bytes that have actually arrived. A body that falls behind MinimumRate after MessageDeadline has passed should fail at once with a clear "Message body too slow (...)" error, even while data is still trickling in.

Today StartLimits arms two timers, the idle timer and the deadline timer, and both share one handler, LimitReached, which stops them and ends the current wait as a time-out. The received hook restarts the idle countdown whenever a byte arrives. In ReadLarge, ExtendDeadline re-arms the deadline timer for MessageDeadline plus the declared size over MinimumRate, in milliseconds, counted from the header. The declared size is trusted outright. With the default 64 KiB/s, a 16 MiB declaration buys roughly 256 extra seconds. A client that sends two bytes a second never trips the idle limit, so it keeps the receiver for all of that time.

A second weakness is that the timers only tick while a wait pumps events. If bytes keep arriving, each read may return without waiting, and the deadline tick never fires, so a steady drip can outlast the deadline however it was computed. The deadline therefore has to be checked when data arrives, not only when a timer fires.

I want to move the arithmetic into a small pacing object in its own header, kept apart from the timers. StartLimits starts it with MessageDeadline and MinimumRate. At the go-ahead, ReadLarge calls StartBody with the declared size and the current ReceivedTotal as a baseline, because ReceivedTotal counts over every connection the component had. The object reports how many milliseconds are left for a given received count and time, and builds the failure text. It also says whether any limit applies at all, which covers no MessageDeadline meaning no limit.

The deadline timer's handler, DeadlineTick, asks how much time is left. If the body has earned more time, it re-arms for just that remainder. Otherwise it ends the wait with the failure text. To carry that text, the base class's EndWaitAsTimedOut needs an optional text ("Read Timed Out" when empty), and the base needs a ReceivedTotal accessor. DataArrived keeps the idle restart, and when the deadline is armed and no time is left it calls Raise directly. That only works if an exception thrown from FReceivedHook ends the read, which the base's documentation has to promise. The idle timer gets its own handler that still ends the wait as a plain time-out. ArmDeadline clamps the interval to the int32 maximum, since earned time can exceed it.

I considered simply capping ExtendDeadline or polling on a timer. Neither fixes the real faults: the declared size would still earn time, and ticks would still go missing while data flows. Counting only arrived bytes from the go-ahead means a client that stays under the rate is let go at MessageDeadline. A client that front-loads data keeps its earned time, and a steady sender is never interrupted. The doc comments for MessageDeadline, MinimumRate and ReadMessage's error list need updating. MinimumRate of 0 or less should mean a large body must be whole within MessageDeadline.

A parametrized test should set IdleLimit to 1000 ms, MessageDeadline to 2000 ms and MinimumRate to 64 KiB/s. It should check three cases. A 16 MiB declaration dripping two bytes a second fails between about 1900 and 2600 ms. Sending 192 KiB at once and then dripping fails between about 2900 and 3600 ms. A 640 KiB body sent at 160 KiB/s is taken with the reply. In the failing cases, the error should match the "Message body too slow" pattern, no message should be stored, the client should see only the go-ahead, and the server should still serve afterwards.